The renderer can send sequence primitives to OpenGL in two ways: immediate mode, which is the default, or client vertex arrays. Both give the same pixels. The benchmark times a full frame once per mode and prints the ratio between them. Having two paths means every sequence primitive has to be kept correct twice. The renderer is meant to keep a single drawing path, so the switch goes away. The benchmark should then time one full frame only, with no per-mode variants and no comparison line.

Right now the benchmark has two full-frame cases. BM_FrameVertexArrays turns on SetUseVertexArrays(true), draws and reads back in a loop, then resets the flag to false. BM_FrameImmediateMode sets the flag to false, which is the default, and runs the same loop. After the per-benchmark table, main looks up both names in reporter.times. If both are present and the arrays wall time is positive, it prints the immediate/arrays ratio for wall and CPU time. The renderer is losing SetUseVertexArrays, so none of this will compile any more. The comparison also has no meaning once there is only one path.

I will merge the two cases into one BM_Frame that fetches Renderer() and runs the DrawFrame/ReadBack loop. It stays registered with MeasureProcessCPUTime and millisecond units like the others. I'll remove the ratio block in main completely. I could keep it, but it would always find an entry missing and print nothing, which is dead code. The generic table loop still prints BM_Frame alongside the others against the base entry, so the frame cost stays visible. The header comment for the sequence primitives also gets a note that blending is never on, so alpha has no visible effect and is not used. That belongs with the renderer edit, not this file.

I still need to check for other callers of SetUseVertexArrays, such as tests or tools, and for scripts or docs that parse the old benchmark names or the ratio line. The useful check is that the benchmark builds and runs. BM_Frame should report the same order of time the default-mode case did before. Any existing pixel-comparison tests should still pass against the single remaining path.